The journal viewer is slow and memory-hungry when many days are chosen. Opening a long span, such as a year, reads every matching row into memory before the grid appears. Find also steps through those rows one by one on the client. The viewer should open a year as quickly as a single day and use no more memory. It should fetch only the rows the grid or a search actually needs. Search must behave exactly as it does now: the wrap prompt, staying put on cancel, and stopping at its start. Refresh must still pick up newly arrived rows.

Right now `BuildView` builds one statement with `journalViewSql` over all the chosen day tables and runs it through `DbExecSQL` into a `DbQuery`. It then jumps to the last row, so the whole result set is materialised. `Refresh` re-runs that whole query and swallows any `std::exception`. `Search` takes the index of the `content` field and walks `valueAt` from the row after the current one, up to `count`. There it asks whether to restart, continues from row 1, and stops when it reaches `m_searchStart` without testing that row. Each of these costs grows with the number of rows in the span.

I'll make the view a paged model over the day tables, so `m_view` holds that model instead of a `DbQuery`. It starts from per-day row counts plus each day's highest id, and reads only fixed-size pages on demand, keeping just a few. It is constructed from the connection and both database names, so the viewer no longer builds the SQL itself. `BuildView` returns true for an empty day list, as the empty-SQL case did before. Otherwise it returns whatever the view's `open` returns. `Refresh` calls the view's `refresh`, which counts only rows added past each day's max id. Its failure result is deliberately ignored so the grid keeps what it shows and the next tick retries. Callers that took `View()` as a `DbQuery&` need a look; the viewer tests at least switch to the new type.

Paging breaks the per-row search loop, because it would pull every page through the small cache. I'll move the content match to the server as a range query. It returns the first row after `after` and not past `last`, or 0 when none matches. The old loop then maps onto at most two ranges. If `m_searchStart > pressedAt`, the loop would hit the start before passing the end, so I search `pressedAt+1 .. m_searchStart-1` and report "came round" without ever prompting. Otherwise I search `pressedAt+1 .. count`. If that finds nothing I ask to restart, then search `1 .. m_searchStart-1`. A cancel puts the cursor back on `pressedAt`. The start row itself is never tested, as before. The edge cases need care: `pressedAt == count` must give an empty first range and go straight to the prompt, and a fresh search, where start equals pressed, covers everything except the current row.

The existing search test already pins wrap on OK, staying on cancel and stopping at the start, and it should pass unchanged. New tests should use days larger than a page, stored with ids against UTC order. They should check that rows come out in UTC order across page boundaries and that the number of kept pages stays bounded. They should also check that search finds rows on unread pages, and that a refresh after late uploads renumbers the affected day correctly.